A key press injected by the test input helpers reaches the focused control with the right shift state, but Windows' own keyboard state doesn't follow it. The keyboard-state array and per-key state should report the key as held between key-down and key-up and show the modifiers and mouse buttons. Code that reads that state then sees the same thing as the messages.

Today the shift-state helper, GetShiftState, asks GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and covers only Shift, Ctrl and Alt. It depends on live thread state, so it can't be fed a snapshot, and it never reports mouse buttons. I'm replacing it with KeyboardStateToShiftState, which takes the array GetKeyboardState fills. It tests the high bit of each modifier entry and also maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to ssLeft, ssRight and ssMiddle. The header declaration and any callers of GetShiftState need updating, and callers still need a look.

The test stops using the single-shot PressKey and splits the press into KeyDown and KeyUp, so the state can be checked while the key is held. Between the two calls it should pin down three things. The OnKeyDown shift state is Shift|Ctrl. KeyboardStateToShiftState over GetKeyboardState gives the same value. GetKeyState(VK_MULTIPLY) is negative. After KeyUp with no modifiers, GetKeyState(VK_MULTIPLY) returns exactly 0, with no lingering toggle bit.